Every request with basic authorization re-checks the hashed password, which is deliberately slow. A browser resends the same credentials on every request, so browsing a signed-in share pays that cost over and over. Good credentials should be accepted quickly for a short time. Removing a user or changing a password must still take effect immediately.

Today CheckCredentials checks the sign-in throttle, then calls responses::AuthenticateRequest with the authorization and the configured users on every request. The password hash costs milliseconds by design. A browser repeats the Authorization header on every fetch, so a page with many assets runs the hash many times with the same input. I want a small store on RequestHandler, beside signIns_, of credentials already found good. It is looked up before AuthenticateRequest and filled only on success, so failures still go through the full check. The tuning constants sit next to the sign-in throttle ones: kCredentialLife of five minutes and kRememberedCredentials of 64 entries.

Entries are tied to the users object itself, so a reread of users.lst drops them all. A removed user or a new password applies at once with no separate purge. The throttle check stays ahead of the lookup. Tests should cover four things: a second identical request skips the hash; a wrong password is never remembered; entries expire after the life; and swapping the users list invalidates the store.